When the verdict dialog pops up after an answer ("正誤判定"), screen reader users hear little or nothing of it. The verdict and the correct answer sit in two labels that only get read if the user goes looking for them. The whole judgement should be spoken as soon as the dialog opens, the way an alert would be, so blind players know at once whether they were right and what the answer was.

Right now CJudgeDlg::SetTexts sets the text on m_pVerdict and m_pCorrect and copies each string into that label's accessible name. The dialog itself has only its window title, so a screen reader announces "正誤判定" on opening and stops there. It also ticks on m_timer from showEvent, so the user has very little time to move into the labels. Giving the labels names doesn't help, because nothing is announced unless the labels get focus.

My plan is to treat the dialog as an alert. I mark it as one in the constructor with MarkAsAlert and call AnnounceAlert in showEvent. It has to be showEvent, after QDialog::showEvent runs, because the dialog has to be visible before the announcement fires. I put both strings into a single dialog description, verdict then correct answer separated by a space, so one announcement carries the full judgement. I drop the per-label accessible names because they would repeat what the description already says. Both helpers come from the platform Accessibility header that the other dialogs now use, and I still need to check how the header behaves on each platform. A test should check that after SetTexts the dialog's accessibleDescription is exactly the verdict, a space, and the correct text, and that it is marked as an alert.